Reading a LandXML file that lists a very large number of parcel parts, or many head-of-power or purpose entries, is slow. Each entry is checked against every entry already kept before it is added, so the cost grows with the square of the count. Such files should read in reasonable time. Each distinct value should still appear once, in the order it first appeared.

Today `appendUnique` runs `std::find` over the whole list before every `push_back`. The header's `purposeOfSurvey` and `headOfPower` lists go through it, and so, probably, do a parcel's parts gathered from child `Parcel` elements with `pclRef`. With a hundred thousand parts that is quadratic work. A hash set kept next to each list would also work, but it would need extra state carried alongside every optional vector. Instead I'll let `append` just push, and run a `dropRepeats` pass once each list is complete. That pass stable-sorts an index array by value, flags each index whose value equals its sorted neighbour, then compacts in place. Because the sort is stable, the earliest index of each value is never flagged, so first occurrences survive in their original order. Lists that are empty, or have fewer than two entries, return early. The indices are `uint32_t`, which is fine for realistic counts.

Every place that used `appendUnique` must now call `dropRepeats` once before the result is returned, including the annotation paths feeding the header. I still need to confirm that the parcel parts list is covered. The test should build 100000 part refs where the last value repeats the first, giving 99999 distinct parts with "p99998" last. It should also build 50000 HeadOfPower elements cycling through three names and expect exactly "Act 0", "Act 1", "Act 2" in that order.